Text we read from preset files, pasted XML and host state blobs is checked for UTF-8 with JUCE's own validity test. A fuzzer found input with overlong sequences that passes that test and then reaches JUCE's string code. I want such bytes refused everywhere we take outside text, before anything is built from them.

Right now `readXmlFile` and `parseWithoutDocumentType` both gate on `juce::CharPointer_UTF8::isValidString`. The comments here already say JUCE's string code can read past the end of a string holding broken sequences. The trouble is that JUCE's validity check is looser than that string code needs: an overlong encoding probably gets through the check and still trips the reader. So the gate does not keep out what it is meant to keep out. I'll switch to a strict UTF-8 check in a shared header that takes a `size_t` length. That also drops the `(int)` casts on the length. Overlongs, surrogates and out-of-range code points should all fail it.

The same gate sits in the state-blob reader, the CLAP stream check and both fuzz targets, so they all move to the shared check. Host parameter text needs it too. A test should feed the fuzzer's overlong finding inside a clave attribute of an otherwise good state. It should assert that `readStateBlob` gives an invalid tree and that the processor's snapshot stays unchanged, so no part of the state is taken.